Running `astro --rapport perigees` over the whole span of years uses far too much memory. Plain text and `--json` both build the full list of passes first, some 390,000 rows, then the whole copy text, then a JSON document with one event per row, and only then print anything. The report should stream: text output written row by row as passes are found, and the JSON document written event by event. The output must stay byte-for-byte what it is today, including the compact JSON form, key order, and empty-list behaviour, and peak memory should stay low.

Today `rapport_perigees` calls `perigees_apogees(debut, fin, perigees, apogees)`, which returns a `resultat_perigees` holding every `passage_trouve`. From those passes it copies each `ligne` into a vector, builds a `QJsonObject` per pass inside a `QJsonArray`, then sets `res.texte = copie_perigees(lignes)` and `res.donnees["evenements"]`. Over the full span that means the pass list, the row vector, the full text and the whole JSON tree are all in memory at once, even when only the text will be printed. That is the cause of the memory problem. The search itself is fine.

The passes are computed in order, so the fix is to consume them as they arrive. I'll use `parcourir_perigees_apogees`, which hands each `passage_trouve` to a callback, together with `entete_copie_perigees`, `ligne_copie_perigee` and `crlf`. Those let me build the same copy as `copie_perigees` one row at a time. I still need to confirm that the header, row and trailing CRLF put together give exactly what `copie_perigees` gives. The output then goes through `res.ecrire`, a writer on the `std::ostream`, in place of filling `res.texte`. The lambda captures `debut`, `fin` and the flags by value, so the search runs when output is written, not when the result is returned.

For text mode, the header goes out before the first row and the closing CRLF only if anything was written, so an empty list still prints nothing. For `--json` I considered keeping `res.donnees` and letting the toolkit serialise it. That would keep every event in memory, so instead I write the document by hand in the toolkit's compact form: `entrees`, then `"rapport":"perigees"`, then `resultat` with `evenements`, then `texte`. Each event goes out as its own compact `QJsonDocument`, with commas between events. The `texte` field comes last, so the copy's rows have to be accumulated in a string while the events stream. That string is the one thing held in memory. It is much smaller than a JSON tree and cannot be avoided, because the text field follows the array. To get exactly the toolkit's string escaping, I wrap the text in a one-element array, serialise it compactly and strip the brackets. I also release the rows buffer before that final copy, to trim the peak.

The comma test needs care. I use `!lignes.empty()` as the "not first" signal. That works because every row appended is non-empty. The per-event JSON building moves into a helper `evenement` in an anonymous namespace, with the same fields as before: `genre`, `k`, `date`, `heure`, `parallaxe_arcsec`, `distance_km`. I'm assuming the toolkit's own JSON output sorts keys the way I've ordered them and ends with a newline. The test that re-serialises the parsed document will check that.

The streamed rows must match the list exactly, in order, including when the search is split across blocks on two threads. A library test should compare `parcourir_perigees_apogees` with `perigees_apogees` over 1000–2299, which is well above 30,000 passes, and check that the assembled copy equals `copie_perigees`. The fix for the late first pass in January far from 2000, at 9635 for example, belongs to the search code and gets its own test.

At the CLI level, the full-span test should also assert a peak memory below about 150 MB. A second test should check that the plain text equals `texte` from `--json`, that there is one event per row, and that the emitted JSON equals `QJsonDocument` compact re-serialisation plus a newline.